When a mail check is interrupted (the program is killed or the power fails) after messages are put in "New Mail" but before the fetched-message list records them, the next check fetches and files those messages again. The user then gets duplicates. Each message should be filed once, even across a crash.

The check should keep a small journal, one line per message, written before the message is filed. That needs a file helper that appends bytes to a file, and the file layer has no such helper today. It has writeFileAtomically, copyFileAtomically, renameFile and removeFileIfPresent. writeFileAtomically would rewrite the whole journal for every message, which is wasteful and defeats the point of an append log. So I am adding appendToFile. It opens the file with O_APPEND, O_CREAT and O_CLOEXEC under kPrivateFileMode, so a missing journal gets private permissions. It loops on write until every byte is out and retries on EINTR.

Any other failure, or a zero-byte write, closes the descriptor and throws FileError carrying the errno text. That text is captured before close, because close can change errno. A failed close also throws. I deliberately do not fsync: the journal only has to outlive the process. A line cut short by a power loss is dropped by the reader anyway. A test should check three things: the file is created when missing, repeated calls append in order, and an unwritable path raises FileError.